When an admin saves or deletes a computer in the console, the browser is sent back to the computer list with no word about what happened. The list should show a one-time confirmation naming the saved computer, or saying it was deleted, as other console pages do.

SaveComputer commits its transaction and redirects straight to computers.html, and DeleteComputer does the same after removing the row named by the "id" parameter. Nothing crosses the redirect, so the list page cannot tell the user what just happened. The console's new message helper carries a code, and optionally a subject, in a short-lived cookie that the page script shows once. The user, licence and password handlers use it the same way, so I follow their pattern rather than adding a query parameter to the redirect target.

I call SetMessage after tx.Commit(), so a failed save never reports success. The codes are "computer-saved", with the computer's name as the subject, and "computer-deleted" with no subject, matching how the user pages do it. The page script probably needs texts for both codes, which I still need to check. A test should confirm the cookie is set with the name on save and without a subject on delete.